The cash window has no visible heading, so it is hard to tell which screen is open. Also, when the window comes to the front and re-reading the user's delete rights fails, the error escapes the event handler, which can take down the program. Show the heading, and have such a failure reported instead.

Right now changeEvent calls m_context.session().refreshRights() and then sets m_delete's visibility straight inside the ActivationChange branch. That refresh probably goes to the database. If it throws, the exception leaves a Qt event handler, which Qt does not support. I will wrap both calls in the project's guarded(this, …) helper, which probably reports the error against this window. I still need to check its signature. A lambda capturing by reference is fine because it runs right away. QDialog::changeEvent is still called afterwards. If the refresh fails, m_delete simply keeps its previous visibility.

For the heading I will put a centred bold QLabel at the top of the layout. Its font is the label's own font scaled to 1.3 times its point size, and its text comes from windowTitle(). That means the window title must already be set by this point in the constructor, so I need to check that, or the label will be empty. It is also worth a look whether the extra height still fits small screens. A test should check that the heading carries the window title, and that a failing refresh on activation is reported and does not crash.